Today a refused picture only carries a free-text reason. Because of that, the fixture tests can only check that some message exists, or look for words like "PNG" or "cancelled" inside it. A reworded message breaks those tests, and a refusal for the wrong reason still passes them. The refusal should instead carry a fixed kind of fault, such as truncated, unsupported or cancelled, with the wording kept separately for logs. Each "refused" fixture's .expect file should name its reason after "refused", and the tests should check that the decoder refuses for exactly that reason.

The fixture test reads NAME.expect with readExpectation. It returns nullopt when the first word is "refused" and otherwise builds an Image from a width, a height and hex pixel words. For refused files, all the test can assert is that r.error, a std::string, is not empty. The icon and cancellation tests are a little stricter, but only by searching the message for "PNG" or "cancelled". So a fixture that is meant to be refused as truncated would still pass if it were refused as unsupported, and any rewording of a message breaks a test that has nothing to do with the picture.

The header now gives DecodeResult a DecodeError enum in error and moves the words into detail. It also adds decodeErrorName, which returns the enumerator's own name such as "Truncated", plus a stream operator. That makes the change to this test straightforward. readExpectation should return both the optional image and the refusal name. After "refused" it reads one more word, and the comparison is decodeErrorName(r.error) == that word. I'm comparing names as strings rather than parsing the word back into the enum. That keeps the test free of a reverse lookup, and it matches what the header says about the names being what the expectation files write. I'll return a small struct instead of a pair or a tuple so the call site reads as expected.image and expected.refusal. I'll keep `want` as a reference to the image so the rest of the pixel comparison stays as it is.

On edge cases: if an .expect file says "refused" with no reason, `why` stays empty and the name comparison fails. That is the behaviour I want, because it forces every refused fixture to state its reason. I'll also keep an explicit check that r.error is not None, so a failure reads clearly. The failure messages that streamed r.error now stream r.detail, which still holds the human text. Streaming the enum would work through the new operator, but the detail says more.

This also reaches beyond this file. make_fixtures.py has to write "refused <Name>" into every refused fixture's .expect, and probably needs a look to make sure each reason matches what the decoders actually return. The other suites (JPEG corpus, BMP suite, the decodePicture refusal test) switch to detail in their messages and compare against enum values. The GIF composer maps giflib open codes to kinds of fault. In this file, the icon test without the PNG hook should expect Unsupported. That matches the header's note that an embedded PNG without a PNG decoder counts as unsupported. The cancellation test should expect Cancelled.

The tests should pin down three things: each refused fixture gives its named reason, an embedded PNG without the hook is Unsupported, and a cancelled decode is Cancelled. None of them should depend on the wording of detail.